Report pictures only load JPEG files today, so a PNG logo or image comes out blank in the prepared report. Pictures should load from either PNG or JPEG files. Also, a text or picture object's "fit" setting from the template should carry through into the prepared report.

Today the Preparer's picture cache looks the path up in pictures_ and, on a miss, calls Picture::LoadJpeg. For anything libjpeg can't decode, that returns nullptr, and the nullptr is cached like any other result. So a PNG referenced by a picture object silently yields no picture. The picture module now has a loader that tells PNG from JPEG by the file's first bytes, and I'll call that instead of choosing by extension, since a file's name can mislead. A PNG over 10,000 pixels a side is refused from its header and comes back nullptr, which the cache stores just as it stores a failed JPEG.

Separately, the text and picture cases copy several settings from the template object onto the DrawItem: valign, wordWrap, shrinkToFit and color for text, center and stretch for pictures. They do not copy fit, so I'll add it in both cases. Whether the renderer actually honours DrawItem::fit still needs a look. Tests should check a few things: a PNG path gives a picture with the right width and height, a JPEG still loads, a PNG saved under a .jpg name still decodes, and fit reaches the draw item for both object kinds.